The viewpoint dialog does not remember the grade table between openings. If a teacher edits the table, for example by clearing the 評定 for a sum that no pupil reaches, then writes and opens the dialog again, that edit should still be there. The name and the test items with their full marks are already remembered, so the table should be kept the same way and not make the teacher re-enter it.

Today the dialog already restores the cleared name and the test items with their header and full marks when it opens again. The grade table named "GradeTable" only ever gets its rows counted in the test. With three viewpoints it has seven rows for sums 9 down to 3. After Fill leaves two viewpoints, it has five rows for sums 6 down to 2. Nothing checks that cell contents survive a reopen, and probably the dialog rebuilds the table from defaults every time it opens. I want the saved state to carry the table's 評定 column too. Then whatever the user leaves there, including an empty cell, comes back when the dialog opens next. The code that stores the dialog's memory and the code that fills the table on open both still need a look. When the restored row count does not match the viewpoints, I probably fall back to the defaults.

In the test I switch the row-count check to ASSERT_EQ, because the next step indexes row 4 directly. Row 4 is sum 2, which no pupil has in this sheet, so I blank its 評定. That way the write and the undo-before comparison are not affected. After the undo I reopen the dialog. Row 4 column 1 must be empty, which proves a user edit came back rather than a default. Row 3 must still read "2", which proves the untouched cells came back too and not just an empty table.